When the serve command is interrupted with Ctrl-C or a SIGTERM, the process dies at once. Running sessions are never ended and their working folders stay on disk. The server should shut down in an orderly way on these signals, with sessions ending and their folders removed, and the process should still exit cleanly when the server stops for any other reason.

ServeMain currently binds the Server, prints the listening line and calls server.Run(). Nothing handles SIGINT or SIGTERM, so their default action kills the process mid-run, and the cleanup that Server::Stop probably does is skipped. An ordinary signal handler is a poor fit: Stop is not async-signal-safe, and any thread could receive the signal. So I block SIGINT and SIGTERM with pthread_sigmask before the Server is built. Every thread the server spawns inherits that mask. A dedicated stopper thread then sigwaits and calls server.Stop() from normal thread context.

The edge case is Run returning on its own, for example when something else stops it. The stopper would then sit in sigwait forever, and the join would hang. I add SIGUSR2 to the blocked set as a wake-up. After Run, the main thread sends it with pthread_kill, and the stopper returns without calling Stop. This needs pthread.h and signal.h. A test should send SIGTERM to a running server and check that sessions end, their folders are gone and the exit code is 0. It should also check that a server stopped by other means still exits without hanging.